The demo play test builds its own scaffolding: a temporary game folder, a switch of the current folder into it, fake platform services, a log reader, and a teardown that destroys the game manager, shuts down scripting, resets the log path and the platform, then restores the folder. Other scripted-game tests need the same scaffolding. Copying it into each test lets the copies drift, so one test may clean up differently from another. The demo play test should use the project's shared scripted-game test setup, keep only what is specific to the demo, and behave exactly as it does now.

Right now `DemoPlayTest` derives straight from `::testing::Test` and owns all of its support. It has a `testing::TempFolder game`, a `ScopedCurrentFolder` held in a `unique_ptr`, and a `platform::FakeServices fakes` member. Its `SetUp` copies `OSTRIN_DEMO_DIR` into the folder, changes into it, and clears the log path. Its `TearDown` destroys `CGameManager`, shuts down `CScriptManager`, clears the log path again, resets the platform and finally drops the folder guard. It also defines `Log()`, which reads `Log.txt` from the game folder.

None of that is specific to the demo. `ScriptedGameTest` in `ScriptedGameFixture.h` exists for exactly this, so I am switching the base class to it. I expect it to supply `temp`, `fakes` and `Log()` and to do the same cleanup. I still need to confirm that its teardown keeps the order the test relies on: the game and scripting go first, then the platform reset, and the current folder is restored last. The window tests are moving to a shared `WindowRunFixture` in the same spirit, so the scripted test should follow suit rather than keep a private copy.

The work in `SetUp` changes order. Before, the copy ran first and the folder change came after. Now the base `SetUp` runs first, and that probably creates the temp folder, changes into it and resets the log. Only then is the demo copied into `temp.Path()`. This is harmless as long as `OSTRIN_DEMO_DIR` is an absolute path, which it probably is as a build-time define. I also have to make sure the copy goes into an empty folder, because `std::filesystem::copy` with only `recursive` fails if a file already exists. If the base fixture writes anything into `temp` before the copy, the copy could fail, so that needs a look.

Everything else is renaming. `game` becomes `temp` in `moduleFileName`, in the `DemoApp` path, in `Profile()`, and in the rename of the first run's log to `FirstLog.txt`. I drop my own `Log()` and rely on the fixture's version. The `ASSERT_TRUE(app.Init()) << Log()` in `Play()` depends on that version reading `Log.txt` from the same folder the game writes to, which it should if the fixture points the program's folder at `temp`.

One thing I want to make explicit is why `Play()` installs fakes itself instead of leaving that to the fixture's setup. The test plays the game twice: once to name the player and solve the room, then again to find the progress. A run leaves its fakes in whatever state it ended in, including the clock, the display and the input. The second start has to begin on fresh ones, so `Play()` keeps calling `platform::InstallFakes()` and assigning the result to the inherited `fakes`. I will say this in the comment above `Play()` so nobody moves it into `SetUp`. `Probe` stays as it is. `Profile()` still reads `Saves/Anna_profile.xml`, now under `temp`.

The test to rely on is the existing one. `APlayerNamesThemselfSolvesTheRoomAndFindsTheProgressOnTheNextStart` must still pass with only `game` renamed to `temp` in it. That covers the profile holding the key, lamp, book, visited and solved states, the rename of the first log, and the second start resuming as Anna. A leftover game manager or script state between the two runs, or between tests, would show up there. Running the suite with other fixture users in the same process would also show whether the shared teardown really leaves nothing behind.